Writing a new output file is a two-step affair: the file is first made under a fresh name, then reopened by that name for writing. Between the two steps, anyone who can write into the folder can put a link or a different file under that name. Our output then goes there, truncating a file we never made, instead of into the file we just created. What is written must always end up in the very file that was created.

Separately, callers that catch the generic failure code 1 cannot tell an existing name from a refusal. They need the real error number behind it.

Today CreateNewFile opens the path with "wbx", so it never touches an existing file. It then closes the stream at once. The following OpenDataFork(2) reopens the path by name with "wb+", which creates or truncates whatever sits at that name by then. The exclusive creation therefore guarantees nothing about the file we end up writing. I can't make a second open by name safe, so I keep the stream from the creation itself. I open it "w+bx" so it can be both read and written, because it will be handed out as the data fork in place of a "wb+" stream. OpenDataFork(2) takes that held stream instead of opening the name. Any other permission opens by name as before and first lets the held stream go.

A held stream that is never claimed must not leak. It is dropped and closed in the destructor, in SetFileSpec, at the start of CreateNewFile (a second creation), and on a read-only open. Closing it loses nothing, because nothing has been written to it.

On errors: perror can overwrite errno, and CreateWritableFile and OpenDataFork only throw 1. So I capture errno right after the failed fopen, keep it in a member with a getter, and restore errno after the trace. That lets a caller such as the writability probe tell EEXIST apart from a real refusal. That probe code probably also needs to retry under the next free name, which is being reworked alongside.

Tests should cover several things. After CreateNewFile, one extra stream is open and the data fork is still null; the count drops back when the object goes away. When the created file is renamed away and replaced by a symlink or by another file, writes go to the renamed original, and both the link target and the replacement stay untouched. A read-only open, a new name, or a repeated creation that fails with EEXIST must not leave a stream open. Permission 2 without a prior creation still creates the file.